Only one exit notice can be registered, and each new registration silently replaces the one before it. More than one part of the program needs to hear the exit code before the process ends. Every registered notice should run, once each, in the order it was registered.

Right now exit.cc keeps one function pointer, exit_notice, and SetExitNotice overwrites it. ExitProgram takes the pointer with std::exchange and calls it inside a try that catches Exception, so a notice that fails does not stop the process from ending. A second caller, probably the start-up archive work that reports at exit, would wipe out the Windows-dialog failure notice that RunProgram sets. I'll switch to a vector of pointers and rename the setter to AddExitNotice so no caller still expects replace semantics. The header comment changes to say the notices run once each, in the order added. The RunProgram call site moves to the new name.

The run-once guarantee has to hold for the whole list. I'll exchange the vector for an empty one before looping, so a notice that re-enters ExitProgram, or one that fails, never runs again. A notice added during that loop lands in the fresh vector and does not run in this pass. Tests should cover: call order, each notice running exactly once, and a throwing notice not stopping the ones after it.